When no desktop settings portal is running yet, start-up still waits up to its timeout for the portal's answer, because asking can make the bus launch the portal first. Start-up should wait only for a portal that is already running. Otherwise it should carry on at once and take the values whenever they arrive.

Right now readFrom() subscribes to SettingChanged and sends a read for each of the animation and text-scale keys, counting them in m_pendingReads. waitForDesktop() then spins processEvents until that count drops to zero or the deadline expires. If the portal service is not yet on the bus, the bus may activate it to answer. Start-up then sits for up to waitMs while something we never needed up front gets launched. The wait should depend on whether a portal is registered at the moment we ask.

So in readFrom() I ask the bus interface whether portalService is registered. I keep the answer in a new m_waitForReads flag, treating an invalid reply as "not running". The loop in waitForDesktop() also checks that flag. I still send the reads and subscribe either way, so late answers and later changes keep updating the values. I could have skipped the reads when no portal is running, but then an activated portal would never report its initial values. The isServiceRegistered call blocks, but it goes to the bus daemon and should be quick. I also update both header comments.

A test should check three things. With no portal registered, waitForDesktop returns at once. With one registered, it waits for the replies. Values that arrive late are still applied.